In TermScanner::chooseProbes, both passes over the term build a candidate probe the same way. Each looks up the images of the term byte under the table and skips bytes with more than two images. Each then records whether there are two and sums the weights into a cost. The two copies can drift apart, so that the first probe and the second are judged by different rules. I want the evaluation written once and shared by both passes, with no change to which probes are chosen. The scanner tests also repeat their term mapping and agreement checks, and those should be tidied the same way.

Today chooseProbes walks the term twice. The first pass keeps the cheapest byte as probes[0]. The second skips that offset and prefers a byte whose value differs from it, then the lowest cost. Each pass declares a local Probe and sets its offset. It calls imagesOf with m_table and the term byte, and continues when that fails. It sets twoImages from count == 2 and adds up kByteWeight of each image plus one. The duplication is the whole problem, because a tweak to the cost in one loop would quietly skew the probe choice.

I'll put that evaluation in a const member, probeAt(offset, probe, cost). It fills in the probe and cost and returns false when the byte maps to more than two text bytes. It needs a declaration in the header next to chooseProbes. In the first loop, the success and the comparison with bestA combine into one condition. In the second, a failed evaluation joins the existing skip of probes[0].offset. I'll hoist the probe and cost to the function scope and reuse them. The offset is set before imagesOf runs, and a rejected byte leaves stale fields behind. That is harmless, because a probe is only copied into probes[] after a successful call. The cost is only read after success too, since it is reset inside the helper. I'd rather keep cost and probe as outputs than return a struct, because the boolean gate reads naturally in both conditions.

Behaviour must not change. The early return when bestA stays kNone is unchanged, and so are the tie rules (strict less-than) and the same/different preference. In the tests I'm pulling out the term mapping through SlashTable or PathFoldTable, plus the comparison between the scanner and naiveFind from an offset, and the random file-table construction. The existing random and planted-term tests should keep passing unchanged, though they compare match positions with naiveFind, and those do not pin down the probe choice.